The member-discount search puts the typed card number into the members model's filter as a quoted literal. If the text holds a NUL character, the statement text ends partway through the literal, and the rest of the input can run as SQL. Typed text in such filters should only ever match itself, whatever characters it holds.

Today Tfm_updatembdis::search builds a QSqlField by hand, asks the connection's driver to format it, and pastes the result into setFilter. The driver's quoting deals with quotes. A NUL, though, cuts the statement off inside the literal, so whatever follows it is read as SQL. Qt's model filter only takes raw SQL, so binding is not an option there. I'll move the quoting into a shared helper in the database module, next to execBound and isKeyViolation, so every model filter quotes text the same way. The helper returns the text NULL when the input contains QChar(0), because NULL equals nothing and the filter then matches no row. Other text keeps the driver's own formatValue quoting.

The search then calls the helper with the card text. A data-driven test should run a real SELECT count(*) with the literal against a stored value. It should cover a plain number, quotes with a comment marker, LIKE wildcards (which must match literally), and a NUL followed by an OR clause, which must match zero rows.